Diagnostic messages can contain byte sequences that are not valid UTF-8, for example when a message quotes source text. The language server copies those bytes straight into the JSON it publishes, so a client can receive a notification that is not valid UTF-8 and may reject it or drop the whole message. Every diagnostic message the server publishes should be valid UTF-8.

Right now `protocol_diagnostic` passes `record->message`, or "" when it is null, directly to `cJSON_AddStringToObject`. As far as I know cJSON escapes the string but does not check its encoding, so any malformed bytes go out to the client unchanged. I want to clean the text at this protocol boundary, not where diagnostics are created. The same messages probably also feed other outputs that can print raw bytes without trouble, and fixing it once at the point where JSON is built covers every kind of diagnostic. I'll pass the message through the new `valid_utf8` helper in `lsp/utf8_text.h`. It returns a `std::string`, and calling `.c_str()` on that temporary is fine because it lives until the end of the full expression and cJSON copies the string. The null case still becomes an empty string.

Separately, `lsp_position` and `protocol_diagnostic` change to take a non-const `LineIndex*`. Probably `position_in_index` now needs to mutate the index, for example to fill a cache lazily. The declaration in the header has to change to match, and I still need to check every caller that currently holds a const index.

A test should publish a diagnostic whose message contains invalid bytes, such as a lone 0xFF or a truncated multi-byte sequence, and check that the notification body is valid UTF-8. It should also check that a valid multi-byte message comes through unchanged and that a null message still becomes "".